The command-line bot can only join a game at --connect as a player, taking a seat. Sometimes we want it to follow a game without occupying a place, for example to check what a watcher sees or to log results without changing who plays. Add a --watch option that makes the bot follow the --connect game as a watcher and print each game over it sees.

Today the bot's command line reads --connect, --name, --password, --games, --predict, --reconnect and so on into the bot options. Every run joins as a player. The client side is gaining a watching mode: ClientSession gets a watching flag, ownPlayers() returns 0 for a watcher, and joined() reports a watcher as a spectator. So the bot only needs a way to ask for it. I define a watch option next to the others in BotCommandLine, with help text saying it needs --connect and prints each game over. In readPlayer it is a plain boolean, like predict: b.watch = parser.isSet(o.watch). It is also registered in addOptions. I reflow that list into aligned columns because it grows by one entry.

The bot-options struct needs a watch member, and the bot's run loop has to honour it. That probably means setting the session's watching flag and not sending moves. I still have to look at how --watch combines with --games, --reconnect, --predict and --list. Counting games over toward --games seems sensible. --list has nothing to connect to. I also need to check whether readCommandLine's list of options that take values needs the new option. Since watch is a flag, probably not. A test should pin down that --watch sets b.watch, that leaving it out keeps it false, and that a watching bot takes no seat but still prints a line per game over.